Importing a route from a GPX or KML file today stores the points as read. The organiser cannot review them first, complete points the file leaves unclear, or adjust them before they replace the route. What is wanted is a preview in which the organiser completes the rows, for example the kind of an unnamed point, altitudes, time checks or a second T/O. Only the rows as completed are stored. A T/O row added this way must carry the same defaults that a T/O row entered in the course grid gets, so the two paths cannot drift apart.

Right now takeOffRowDefaults only works on a row already stored in c.trat. It returns false unless the row's CisMi is kTakeOff. Otherwise it writes eight fields through setComputed: VyskaTP, ZadanaVyskaMin, ZadanaVyskaMax (99999), LatitKruz, LongKruz, CircInt, MerenyCP and Pl. The route preview builds CourseRecord values that are not in the table yet, for instance when the organiser adds a second T/O. Those rows need the same defaults. I'd rather not copy the list into a second function, because the two copies would quietly diverge.

So I'll name the field/value pairs once, in a small template in an anonymous namespace that calls an applier for each pair. takeOffRowDefaults passes a lambda that calls setComputed, so the grid behaves as before. A new applyTakeOffDefaults(CourseRecord&) passes a lambda that writes through field.member(row). The literals are int, double and bool, so I cast each one to the field's value_type. Assigning 0 to a double, or relying on implicit narrowing, would be fragile and could warn. That needs the table_fields header and std::remove_cvref_t. I'm assuming each cdsTrat field exposes member and value_type; I should confirm that in table_fields before relying on it.

applyTakeOffDefaults deliberately does not check CisMi, because the caller decides the row is a T/O. The header comment should say it applies the same defaults to a row not stored yet. A test should check that the extra T/O from the preview ends up stored as kTakeOff. A direct check that applyTakeOffDefaults sets, for example, ZadanaVyskaMax to 99999 and MerenyCP to true on a blank record would pin down that both paths agree.